The packet list can say when each packet arrived, but it cannot say which local program sent or received it. Someone watching loopback or host traffic has to guess which process is talking. I want a "show programs" option in the list's menu that adds a last column naming each packet's local programs, with process ids. The details window should also say who sent and who received the packet. Like the other menu options, the choice has to be saved in the settings file and restored at the next start, so that it stays on once a user turns it on.

Menu options today come from one table, kWindowOptions. Each entry ties a command id, a menu label, a settings key and a WindowOptions field together. ApplyOptionCommand toggles the field, and the settings writer puts each entry under its own key in the [Config] section. ShowTimes is the closest model. It has command 134, an entry right before AskBeforeDiscarding, and a field that defaults to 0. MainDialog intercepts its command so that PlaceTimeColumn can redraw. The new option fits the same shape: field ShowPrograms defaulting to 0, command kCmdShowPrograms as 135, a table entry "show &programs" with key "ShowPrograms" placed after ShowTimes, and a menu line after the times line.

I go through the table rather than writing a special case. That way saving, loading and toggling come for free, and the key order in the file follows the table. Unlike times, though, program names depend on a sampler that runs with the capture. So StartCapture has to pass options_.ShowPrograms == 1 to session_.Start. The column also has to react when a capture starts or stops, so SetCapturingControls calls PlaceProgramColumn. The sampler fills in names tens of milliseconds after a row is listed. For that reason a timer every kProgramPaintMs repaints with programsMatched, and it runs only while the option is on, a capture is running and the session is sampling. Otherwise it stops, so an idle window does no repainting.

The settings test that toggles every menu option has to include kCmdShowPrograms. The expected file text then gains "ShowPrograms=Yes" between ShowTimes and AskBeforeDiscarding. The read-back vector grows by one 1 in the matching position, giving twelve values. That pins both the key name and its place in the written order.

A window test should start two real processes over UDP on loopback. It checks that the "program" header sits after the ttl column. The row should name sender and receiver with an arrow, both while capturing and after stopping. Ctrl+C should copy that text, and the details list should read "sent by …, process …, user …".